The "no answer from the gauge" alarm clears as soon as the station drops off and reconnects. After a reconnect the owed minutes start again near zero, and that alone normalizes the alarm, even though the gauge has still not answered. An operator then sees the alarm cleared while the gauge is still silent. The alarm should stay raised through a reconnect and should normalize only when the gauge actually answers. Raising and normalizing for other reasons should keep working as before, as should the configurable threshold.

Today the evaluator's Sem_Resposta takes only the minutes owed and passes them to Julgar against a criterion built from sem_resposta_minutos. A value of 0 stands for "it answered." The silence watcher returns nothing while disconnected and restarts its count afterwards. So right after a reconnect it reports a small number of minutes, below the threshold, and Julgar treats that as normal. A low owed count is being read as an answer, and it isn't one. The existing test scenario feeds 0 at minute 3 and expects Normalizado, which hides the problem.

I'm passing an explicit respondeu flag next to the minutes. The watcher already tracks a response count, so it can report whether the gauge sent anything since the last tick. In the evaluator, when the criterion is active, the answer flag is false and the Sem_Resposta alarm is already active, I return nothing and keep the alarm raised. Otherwise Julgar runs as before, so raising on time is unchanged. Another option is to make the watcher carry the count across disconnects. I'm not doing that, because the watcher's contract is that the count restarts after reconnecting, and the decision to clear belongs with the alarm. When the threshold is 0, criterion is empty and the guard is skipped, so that path behaves as before. The station's per-second caller has to forward both fields.

In the test table I'm adding an Entrada::Resposta step that calls Sem_Resposta with 0 minutes and respondeu true. Silencio steps pass false. I'm renaming the scenario to say it clears only on an answer. It raises at 60.5, stays quiet at 90, stays quiet again at 0.5 after the reconnect, and normalizes only on the answer at minute 4.